Two checks in the job layer answer "does this already exist?" without holding that answer. tqIsJobGroupExist looks for a user's job group by name and kind, and tqEnsureJobClient looks for a job's client row before inserting one. Two requests running at once can both see "no" and both create the row, which leaves duplicate groups or client rows. The answer should hold until the caller's transaction ends, so each row is made only once.

Today tqIsJobGroupExist only counts the user's groups of that name and kind, and tqEnsureJobClient reads t_job_clients for the client's machine code and inserts a row when there is none. Neither read takes a lock, so two transactions can both see nothing and both go on to insert. The fix I have in mind is to do these reads with a lock. For the group check, the user's row is locked first, following the lock order in core/row_locks.h, and then the count is taken. Locking the user's row also serialises the case where no group row exists yet, which locking the group rows alone would not cover. For tqEnsureJobClient the read becomes a locked read, and callers have to run it where the job's row is locked or was created in the same transaction.

The header comments need to say this, because it is a contract with callers: the answer only holds inside the caller's transaction. The error behaviour stays as it is: tqORMException passes on, and an unknown client raises "no row". I still need to check each caller to see that it runs inside a transaction and takes locks in the right order. A test should run two concurrent creates with the same group name, and two concurrent ensures for the same job and client, and check that only one row results each time.